Move generation spends too long walking the face-up runs of a pile. For every card in a run it fetches the card object and looks at what lies beneath it, even when that card has no pile it could go to. Generation should be faster on these runs while producing exactly the same moves and the same validity results.

In the loop in TBusqueda::Generar that walks down a face-up run, each card reads `porId_[id]` and computes `sobreTapada` at the top of the body. That happens before the stacking check on `apilaAqui` and before the stamp and empty-pile logic. For most cards in a run there is no destination, so those reads and the work after them are wasted. When `porBits` holds, the destination mask answers the question cheaply: if `(destinos[id] | paraTodas) & deAquiBits` is zero, no pile can take this card. I plan to skip the rest of the body in that case and to move the fetch of `c` and the `sobreTapada` computation after the skip.

The skip must come after `++largo`, after the early break and after the stacking check that can clear `tramoValido` or break. That keeps the run length and run validity the same as now. It must also come before `++sello_`, so skipped cards no longer use up a stamp. That should be harmless, but I still need to check that nothing depends on stamps being spent per card. I still need to confirm that nothing later in the body that a skipped card now misses has side effects the rest of the search relies on. When `porBits` is false, nothing changes. A test should compare the full move lists and the `comprobar_` results before and after on varied positions, including long runs and runs sitting on face-down cards.